The command line can only produce identifiers one at a time. Every identifier costs its own call to the random source. Each caller also has to know how the registry text form is spelled, because the formatting lives privately next to StringFromCLSID. Users who ask for many identifiers at once need them drawn from the random source in large blocks and written out in any of the supported written forms, with memory that stays flat whatever the count. The registry form from StringFromCLSID and the retry behaviour on an interrupted random source must stay exactly as they are.

Today CoCreateGuid does everything inline. It fills a 16-byte array from entropySource and asks again while the source returns EINTR, up to InterruptedRetries times. It stamps the version 4 nibble into octet 6 and the variant bits into octet 8. Then it packs the octets big-endian into Data1, Data2 and Data3 and copies the rest into Data4. StringFromCLSID has its own private helpers, HexDigit and PutHex, plus a textLength constant of 38. It writes the braced, dash-separated uppercase form digit by digit. Nothing here is reusable. A bulk writer would have to copy the retry loop, the bit stamping and the formatting.

The need is a bulk path for the command line. It should draw the random bytes for many identifiers in one request, format them in a chosen written form without printf, and write them in large blocks. For that I want three pieces exposed from this file. The first is DrawEntropy, the EINTR-retrying wrapper around entropySource. It returns S_OK or HResultFromErrno(error), and once the retries are spent it returns HResultFromErrno(EINTR). The second is CreateGuidOctets. It draws count*16 bytes in one call and stamps version and variant on each 16-byte slice. The third is the formatting, which moves into a shared GuidForms module. There WriteGuid takes octets in written order plus a GuidStyle, and GuidTextLength says how long the result is.

CoCreateGuid then becomes a thin caller. It calls CreateGuidOctets with a count of one and converts the result through GuidFromOctets, which has to keep the same big-endian reading the inline code had. StringFromCLSID takes the reverse route. It turns the GUID back into written-order octets with OctetsOf, formats into a narrow char buffer with the registry style, and widens to char16_t with copy_n. The output is only hex digits and punctuation, so byte-for-byte widening is correct. I could keep a UTF-16 formatter just for StringFromCLSID, but then two formatters would have to agree on the registry form. One narrow formatter is simpler, and the bulk writer wants bytes for the descriptor anyway.

Some edge cases need care. The length now comes from GuidTextLength(registry), not a hard-coded 38. The allocation stays length+1 and the terminator goes at buffer[length]. The narrow scratch array is 64 chars, so every form must fit in that. When the allocation fails, *text is still set to null before E_OUTOFMEMORY is returned. In CreateGuidOctets, count*16 could overflow for huge counts. The bulk caller should draw in bounded chunks; the header suggests 256 identifiers per draw, 4 KiB. On failure the octets must not be used, and the version/variant loop only runs after a successful draw.

This file needs the GuidForms and algorithm includes, and the header has to declare DrawEntropy and CreateGuidOctets with their failure contract. The bulk writer and the command-line option parsing live elsewhere. They still need a look to confirm they call CreateGuidOctets in blocks and pass an entropy refusal through as a status.

Tests should pin down several things. StringFromCLSID must give the identical 38-character uppercase braced text for a known GUID. CoCreateGuid must still set version 4 and variant 10 and read the octets big-endian. An EINTR from the source must be retried, and a persistent error must be reported. For bulk output, a scripted entropy source should record the sizes it was asked for, showing that bytes arrive in blocks rather than sixteen at a time. A refusal should be reported as a failure rather than as partial garbage, and a vanished reader should end the run quietly.